When a worn item's picture file is not a readable image, the forge window shows an empty picture box. The main window's slot shows its usual fallback picture for that same item. The forge should show the item exactly as its slot shows it, fallback included, scaled down if needed to fit the box. The slot's pixmap is what the player recognises, so a blank forge picture looks broken.

Separately, the forge's labels still set up their font, format, position and text colour by hand. They should behave like the other windows' labels.

Right now chooseEntry reads forge_.picture straight from disk with QImageReader. If the file is missing or is not an image, the read gives a null QImage and the picture box stays blank. The comment above that code says the picture is "as the slot shows it", and it isn't. The main window already turns a picture path into what the slot displays, fallback and all. The forge duplicates that loading badly. The fix is to ask main_ for the slot pixmap, through slotPixmap, and keep only the fitting step here: scale down with KeepAspectRatio when either side exceeds kPictureBox.

I'm not fixing this inside the QImageReader path. Adding a separate fallback there would create a second notion of what an item looks like, and it could drift from the slot's. Once the forge uses slotPixmap, QImageReader is no longer needed in this file. Working in QPixmap also drops the QImage-to-pixmap conversion. An empty forge_.picture still yields a null pixmap, as it does now. Scaling happens only when the picture is larger than the box.

The labels are the second strand. The local label helper repeats, in its own order, what several windows do: create the QLabel, set the object name, font and plain-text format, move it, size it. The forge then loops over four labels to set the WindowText colour by hand. Other windows, the item card and the credits among them, repeat the same pattern. I'll add a shared placedLabel in art/Labels.h that takes an optional colour, plus setLabelText. The forge's label becomes a thin wrapper with a default colour parameter, and the four caption labels pass the light colour, which removes the palette loop. The forge's setText already skips setText and adjustSize when the text is unchanged. The item card's lambda always does both. I'll have to check that the shared setLabelText keeps whichever behaviour each caller needs. For the forge, positions are computed from caption widths, so the label must be sized at creation, and placedLabel must keep that. The item card, caption helper, credits and MainWindow::makeCaption switch to placedLabel too. The item card also takes its window colour from art::windowColour instead of a literal.

Edge cases for the picture: a missing or non-image file must come out as the same fallback the slot shows. An oversized image must still be fitted into kPictureBox. An entry with no picture leaves the box empty.

The test should overwrite a worn helmet's picture file with bytes that aren't an image, wear it, and open the forge through its menu action. It should then assert that the forge's Image1 pixmap is not null and equals the helmet slot's pixmap as an image. That pins down "shows it as the slot does" rather than any particular fallback artwork.